Every record type currently has its own named reader per format: read_profile_json, read_pool_member_yaml, read_data_group_toml, and so on. With ten record types and three formats, that is thirty near-identical wrappers and header declarations. The Python bindings have to spell each one out. Adding a record type means adding three more wrappers and three more declarations in the right places. I want one reader per format that takes the record type as a parameter, so the bindings and any new record types can name readers uniformly.

In the JSON reader source, the entry point is a template, read_json_text, which builds a default ReadResult<R> in place, runs JsonReader::read_record on it and returns it. The template sits inside the anonymous namespace, so nothing outside the file can use it. Below that namespace, ten one-line exported functions forward to it, one per record type: Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool and DataGroup. The YAML and TOML readers follow the same pattern with read_yaml_text and read_toml_text. The per-type names carry no information beyond the template argument, so they are pure boilerplate.

The approach is to move the template out of the anonymous namespace, rename it to read_record_json, and explicitly instantiate it for the ten record types in this file. That keeps the JsonReader machinery private and out of the header. The header then only declares the template, following the same comment-plus-declaration form used for read_record_yaml. I considered defining the template in the header instead. That would drag the reader internals into every includer, so explicit instantiation is the better choice. The trade-off is that using a type without an instantiation now fails at link time rather than compile time, so the instantiation list must stay complete.

The YAML and TOML files get the same treatment. Every binding call site, such as from_json_method<read_profile_json>, switches to from_json_method<read_record_json<Profile>>, and the old per-type names disappear. Any remaining callers still need a search. For tests, each record type should still load from JSON, YAML and TOML through the bindings with unchanged results and errors. Building the bindings also confirms that all thirty instantiations link.